The plain text buttons across the cards look inconsistent. The session card's "Reset" is a bare default push button, and other cards style their own buttons one by one. "Reset" should look and behave like the app's other small text buttons, so the controls feel like one coherent set.

Right now SessionCard builds `reset_` as a stock QPushButton with the caption font and a fixed size policy, and adds it left-aligned to the content layout. The apps, score and stress cards and the relief sheet are all moving to a shared SymbolButton for their plain text buttons. This card should move too, so the Reset button is drawn and sized the same way as the others. I'll construct it as a SymbolButton with no symbol and the "Reset" text. I'll keep the caption font, the left alignment and the clicked connection to Monitor::resetStats. That connection still compiles as long as SymbolButton derives from QPushButton, which the other cards' `&QPushButton::clicked` connections also assume.

I'll drop the explicit fixed size policy. My guess is that the shared control handles its own sizing, the same way the apps card now leaves out its policy and cursor lines. That needs a check in SymbolButton. To test it, confirm the button keeps its natural width when left-aligned, and that clicking it still resets the stats.